When a run writes a batch of records and refuses one because another program has already changed it, this program can leave a read open on the database afterwards. The other program's next write is then blocked or made to wait. This happens when the refused record is the last one in the run, or when it comes just before a record the run leaves alone, and it happens with both the rollback journal and the write-ahead log. After a run, nothing of ours should still be open on the file.

Before writing a record, the run checks the loaded text against what the row holds now. It does this with a query through the accessor, and the query is left standing on the row so that StoredValue can read the stored value. When the record is written, PmDBEx2Util::BeginOwnTransaction starts a transaction on the connection. When the record is refused, no transaction follows, so that statement stays open on its row. In SQLite an unfinished statement keeps a read transaction alive. Under a rollback journal that is a shared lock, which stops the other program from committing. Under WAL it is a held snapshot. In either mode, if the next BeginTrans comes inside it, SQLite would not wait for the write lock.

The fix is to let the query go. I'll add EndQuery to PmMDBAccessor, which closes the current TADOQuery if there is one, and call it in BeginOwnTransaction just before conn->BeginTrans(), so no write transaction starts on top of a leftover read. That call alone doesn't cover a refused record at the end of the run, or one before a record the run skips, because no BeginOwnTransaction follows. The refusal path, or the end of the run, probably needs the same release, and I still need to find where the refusal is decided. Closing the query is better than resetting the connection, because the connection and the rest of the accessor state stay as they are.

The test changes record 103 outside the run, then runs over 101 and 103, and expects one update and one failure. It then checks that the connection is still connected and that sqlite3_txn_state on "main" is SQLITE_TXN_NONE. Last, it has the other program update the row right away and read back its value. It does all of this once with a rollback journal and once with WAL.